Labels across the app use Qt's default text format, which guesses whether a string is HTML. On the share sheet, a log file path, a web link or a status message that happens to contain angle brackets or tags gets rendered as markup instead of shown as written. Every such label, here and elsewhere, should display its text literally. The one display that really needs formatting, the two-colour payment amount, should keep it.

Today the share sheet builds its heading, the item description and `status_` as bare `QLabel`s. A bare `QLabel` uses Qt::AutoText. The description is either `file->toString()` for web links, `file->toLocalFile()`, or "The SDK log". Both of the first two are outside strings, and status text probably carries error or path details too. Any of these that looks like rich text gets parsed, so characters vanish or formatting appears. I could call `setTextFormat(Qt::PlainText)` at each site, but that is easy to forget on the next label. So I'm introducing `UI::PlainLabel`, a `QLabel` that defaults to plain text, and constructing it everywhere instead: here, and in the title, banner, navigation bar, tap-to-pay, video, domain-row, card-component, unwrapping-failure, processing, sales-tax, please-wait and amount labels.

Because it still is a `QLabel`, existing `QLabel*` members such as `status_` and helper return types can probably stay as they are. `setWordWrap`, fonts and object names keep working unchanged. The no-text constructor is needed for `status_`. `PaymentAmountControl` currently sets `Qt::RichText` to colour its figure, so it needs an explicit opt-in, `PlainLabel::allowKitMarkup`, and its figure must stay escaped. Tests should check that a string like "<b>x</b>" set on these labels comes back from `textFormat()` as PlainText and renders literally. They should also check that the amount label still shows its two colours.